If the device backup throws something unexpected while the backup window is running, the exception escapes into the event loop and the window never closes. The window should always close when the backup ends, however it ends, and the result should be recorded as not completed.

Today FmBackup::Form_Activate calls DeviceBackup::Backup_To_Device directly and stores its Outcome in outcome_, then sets done_ and calls accept(). Form_Activate runs from the event loop. If anything propagates out of the backup call, done_ is never set and accept() is never reached. The dialog stays open, and the exception unwinds through Qt, which it must not do. I wrap the call in a catch-all that sets outcome_ to DeviceBackup::Outcome::NotCompleted, so the code after it always runs and the window closes.

Inside Backup_To_Device, the copy loop already catches std::exception and records e.what() as the failure. I also give it a catch (...) with a generic message, so non-standard throws get a message and still reach the report(progress, kIdle) reset. The dialog-level guard covers whatever remains, such as a throw from the step or progress callbacks that escapes the copy block; I still need to check which callbacks are inside that try. A test should make the backup throw a non-std exception and confirm the dialog is accepted with NotCompleted.